The state tests check that a refused chunk, a hostile preset file or a loaded state leaves the plug-in's state as it was. They never check that what the plug-in saves afterwards can be read back in, so a state that survives a bad load but then saves something unreadable would still pass. Each of these tests should also confirm that the plug-in's saved state reads back. When a loop over refused chunks fails, the report should name which chunk it was on.

Today RefusedChunksChangeNothing loops over refusedChunks(), restores each one, and checks three things: the tree is equivalent to before, undo is still possible, and slot 1 holds -1. Each expectation appends c.what to its message. HostileXmlChangesNothingAsAChunkOrAPresetFile and LoadedStatesReachNoEventsGlobalSettingsOrVisualData check equivalence, the extra child and the chunk text. None of them takes the saved state and reads it into a fresh processor.

The other test files are gaining a read-back check, so I will use the same shared helper. I include tests/common/ReadsBack.h and add a small local expectReadsBack(StateTestProcessor&) in the anonymous namespace. It calls kestra_test::expectStateReadsBack with a factory that makes a fresh StateTestProcessor. That keeps the call at each site to one line and keeps the factory in one place. Passing a factory instead of a prebuilt processor lets the helper make its own clean instance. I call it after the existing expectations in each of the three tests, so the check runs on the state after a refused chunk, after a hostile preset, and after a real load.

In the refused-chunks loop, the new helper's failures would not carry c.what. So I replace the per-expectation << c.what with SCOPED_TRACE (c.what) at the top of the loop body, which labels every failure inside, including those from the helper. The other two tests keep their message strings as they are. A test should pin down that after each refused or hostile input, and after a normal load, the saved state reads back into a new processor.